The condensation clamp in `cell` is harder to follow than it needs to be. It works out the no-condensation outlet, `at(0.0, 0.0)`, on every call, even when nothing condenses. It also checks the warm inlet against that value twice. Separately, a long line in `gridCell` runs past the line-length limit. I want the same results from simpler, properly wrapped code.

Today `cell` computes `dry = at(0.0, 0.0).tzul` before it knows whether any clamping is needed. It then requires `dx > 0`, `s.tzul > dry` and `pastDew(s.tzul)` before taking `highest = max(dry, dewPoint())`. Inside, it acts only if `s.tzul > highest`. Because `highest` is never below `dry`, that inner test already implies `s.tzul > dry`, so the outer `s.tzul > dry` adds nothing. If `s.tzul` is at or below `dry`, it is also at or below `highest`, and the solve is skipped either way. I can drop that guard and evaluate `at(0.0, 0.0)` only inside the branch, when `highest` is built. Results should not change. The one assumption is that `at` has no side effects a caller relies on; it probably is a pure evaluation, but I will confirm that first.

The `gridCell` condensate sum only needs wrapping; the arithmetic stays the same. Existing tests should pass unchanged. A useful check is a cell whose warm outlet sits between the dry outlet and the dew point. Its outlet and condensate should match what they are today.